Streamed queries, the jobs that set `stream` and take rows one at a time, can be cut off by the database's statement timeout. This happens even though the database finished its work long ago. The statement stays open until the reader has taken the last row, so a slow client reading a large result runs into the timeout partway through and gets an error. We want a streamed answer to survive a slow reader. A statement that truly takes too long to produce its first row should still fail as a statement timeout, with the same message as today.

Today a streamed job runs its main statement in libpq's single-row mode, inside the same transaction that sets the role and claims. The whole statement, including the slow delivery of rows to the reader, counts against the session's statement timeout. For a large answer to a slow consumer, the server cancels the statement while rows are still flowing, even though the rows' computation is done by then (per answer_sql). Raising the timeout globally would weaken protection for every query, and dropping it for streams alone would let a runaway query run forever.

So I split the two concerns. For a streamed job, and only when the session has a nonzero timeout and I hold a cancel handle, the set-role statement also sets statement_timeout to 0 locally, which lasts just for that transaction. The connection then enforces the timeout itself, but only up to the first row. The server sends the earlier results only together with that row, so once any main-step result arrives the expensive part is over. That means reading the session timeout once after connecting, keeping a PGcancel from PQgetCancel and freeing it in the destructor, and running a steady_timer that is armed when an untimed job reaches the front of `sent_`. The timer is disarmed when the first result of its kMain step comes in. A generation-like `deadlines_` counter guards against stale timer callbacks.

If the timer fires, the job is cancelled and marked timed out. The resulting 57014 error is rewritten to read "canceling statement due to statement timeout", so clients see what the server would have said. I still need to check where later jobs become the front after the current one finishes, since they must be armed there as well, and that fail/reset clears the pending deadline. Tests should pin down several things: a slow-reading stream completes past the timeout; a stream whose first row is delayed beyond the timeout gets the timeout message; non-stream jobs keep the server's own timeout; and with no timeout configured, nothing changes.